The layers list can only be used with the mouse. Tab never lands on it, so a keyboard user cannot reach it or change the selected layer. Screen readers also get nothing useful from it. The other custom controls in the panel are getting the same treatment. The list should be reachable with Tab but should still not take focus on a click. Up, Down, Home and End should move the selection and scroll it into view, and the focused row should be visibly marked. Choosing a row by key should act exactly like clicking it, and assistive tools should be told about the change.

Today CtlLayers is a plain QWidget with the default focus policy, so it never gets focus. Its only input path is mousePressEvent, which emits LayerMouseDown with a button code, a shift-state code and a position. The owner works out which layer was hit from those values. paintEvent blits the pre-rendered list_ image, offset by the vertical scroll bar's value. selectedIndex_ tracks the chosen layer. Rows are stored top-down in rowRects_, so row r holds layer count − 1 − r, with the highest layer on top.

I will use Qt::TabFocus, not StrongFocus, because a click should keep leaving focus where it was, as the comment in the other controls says. The child scroll bar gets NoFocus so Tab does not stop on it separately. For the keys I could add a new "layer chosen" signal, but the owner already reacts fully to LayerMouseDown. So I send a key choice through that same signal with a left-button code, the pressed modifiers, and the centre of the target row in widget coordinates after scrolling. I still need to check in mousePressEvent that its pos really is widget-relative and not list-relative, so that both paths hit the same row. Before emitting, I set selectedIndex_ and scroll the row into view. That scrolling only moves the bar when the row's top is above the viewport or its bottom is below it.

The key mapping follows the visual order, not the index order. Up moves to layer current + 1, capped at count − 1. Down moves to current − 1, floored at 0. Home goes to the top row (layer count − 1) and End to the bottom row (layer 0). If there is no valid selection, both arrows start at the top row. With an empty list nothing happens. Pressing a key that would not change the layer, such as Up on the top row, emits nothing, so the owner does not do redundant work. Any other key goes to QWidget::keyPressEvent so it still propagates. Auto-repeat is allowed on purpose, since holding an arrow to walk the list is expected.

Two hazards come from reusing the click signal. First, the owner probably sends focus to the canvas after a layer click. The next arrow key would then act on the canvas, not the list. So if the list had focus before emitting, lost it during the emit, and is still visible, I take it back. Second, a slot may delete or rebuild the widget, so I guard with a QPointer and return at once if it is gone. Only after that do I call update() and the accessibility notifications.

For painting, I draw a dotted black rectangle around the selected row only when the widget has focus and the row index is inside rowRects_. I offset it by the scroll value and inset it slightly so it stays within the row. focusInEvent and focusOutEvent both call update() so the frame appears and disappears. InstallControlAccessibility in the constructor, plus NotifyAccessibleState and NotifyAccessibleFocus with the row index, let assistive tools follow the selection, the same way the title and toolbar controls use them. The header needs the new overrides and helpers declared.

A test should pin down several things. Tab focuses the list, and a mouse press does not. Each key emits LayerMouseDown once, with the left-button code, the modifiers, and the expected row centre. Keys at either end emit nothing. The scroll bar value brings the chosen row into view. Focus returns to the list when a connected slot moves it elsewhere. A slot that deletes the widget does not crash. The scroll bar never takes focus.